The helpers and data tables in this test file are written in a compressed style. Loop bodies sit on the same line as the `for`. One-line helpers put the whole function body inside braces on a single line. The `newRow` entries chain every column on one long line. This breaks from the layout the rest of the codebase follows, makes diffs noisy, and makes the tables hard to scan. The file should be reformatted to the project's standard style. Test behaviour must stay exactly the same.

Right now `Items` and `Places` each write their loop body on the same line as the `for` header. `Selected` and `PlaceRect` are whole functions squeezed onto one line, braces and all. In the data function for `presetTokensChooseRegionAndPlace`, each `QTest::newRow` call streams the preset, region and place values on one line, and several of those lines run very long. No logic is wrong. The issue is only that this layout differs from what the project's formatter produces, probably a clang-format configuration that forbids short functions and short loops on a single line.

I'll make the file match the formatter's output instead of touching up a few lines by hand. Hand edits would drift again as soon as someone runs the formatter. The `for` loops keep braceless single-statement bodies, with the statement indented on its own line. The single-line functions get their bodies moved inside a normal brace block. For the `newRow` tables, the formatter breaks before each `<<` after the first and aligns the operators under the first `<<`. That gives one value per line, so region and place read as columns under their preset string.

Nothing semantic may change. The row names stay the same, as do the strings "Cove, South", "Cove , South", "Unfiled, Nowhere", "COVE, south", the expected regions "South" and "+All", and the expected places "Cove", "brook" and "Unfiled". The order of the streamed values must also stay the same, because each `newRow` fills the columns preset, region, place by position. The helpers `Choose` and `ClickPlace` are already laid out in the multi-line style and need no change. It's still worth a look at whether other test files in the project need the same pass.

No new test is needed. The check is that the suite compiles and every existing row of `presetTokensChooseRegionAndPlace` still passes with the same data. Running the formatter over the file a second time should produce no further changes.